Several test files build the same ten-metre, 96 kHz settings by hand, and the copies have already drifted: one sets offset and pellet mass, another leaves them out. The tests should share a single definition so a change to the baseline configuration applies everywhere at once.

This test file has a local TenMetres() in its anonymous namespace. It sets distance 10, velocity bounds 50 to 400, retained velocity 90, offset 0, pellet mass 0.547, muzzle and impact volumes 60 and 30, and frequency 96000. The recording allocation test repeats most of those fields inline but skips offset and pellet mass. I'll move one definition into a shared test support header under a testing namespace. Here a using-declaration keeps existing calls to TenMetres() unchanged. In the recording test the inline block becomes a single const initialisation.

The risk is in the recording test. It probably picks up pellet mass and offset for the first time, so I need to check whether that changes the shot detection it depends on. Any other tests that set up these values by hand are candidates to switch too. The tests should pass exactly as they do now, with the numbers unchanged.